The test sources are not formatted to match the project's formatter settings, so running the formatter produces churn across several test files. In this test, a continuation of the permissions argument is misaligned. The test files should match what the formatter emits, so that format checks pass and later diffs carry no unrelated whitespace changes.

In OpenFolderIsMadeOwnerOnly, the call to QFile::setPermissions wraps its flag expression over three lines. The continuation lines are indented two columns deeper than the formatter now aligns them. The other test files have the same kind of drift. Initializer lists, ternaries and long string literals are split differently from how the formatter lays them out. Short lambdas are expanded onto several lines where the formatter would keep them on one. Plain string literals are broken mid-line where the formatter now leaves them whole.

I am running the formatter over the test sources and not hand-editing, because hand edits would drift again. The work is whitespace only. The flags passed (ReadOwner, WriteOwner, ExeOwner, ReadOther, ExeOther) and the expected 0700 mode stay exactly as they are, and no test logic changes. The thing to confirm is that the suite still builds and passes unchanged, and that a formatter check run over the tests reports nothing.